The comment above the MoveFoot constructor says the wider-feet walking form did not end its walk, but not why. It also leaves open whether the falls it saved came from the width alone. Maintainers need both answers written down, so that the same experiments are not repeated and the trade-off stays clear.

The existing comment says the wider stance never stopped walking, with the torso swaying about 0.03 m round the target. It also says walking 0.33 m tall on top of it gave 0.77 of the falls in the duel but 1.30 in games. What it lacks is the cause. As I understand it, the robot's origin is the supporting foot moved in by the model's half feet width. With the feet wider, the origin sits 0.025 m off their middle and jumps 0.05 m sideways at each change of foot, so every planned step has a sideways part above the 0.01 m stop test. The comment records three alternatives. Moving the origin out to the middle of the stance let the walk end but lost the fall savings. Keeping the form but walking to the target from the middle of both feet made it fall on the course. So the savings belong to the form as a whole, not to the width alone.

I am only adding this explanation to the comment and leaving the code's behaviour as it is. No test is needed beyond the code still building.